The editor shows every caption, message and dialog in English only. Users should be able to pick an interface language in View > Language, or follow the system locale. The choice should be remembered and take effect from the next start, so the program reads naturally to people who do not use English.

Today main builds the application, takes the path arguments and constructs MainWindow, and no translations are installed at any point. The strings that now go through QCoreApplication::translate ("Editor", "Files", "Messages", "Changes") therefore still come out in English. A translator has to be installed on the QApplication before any widget is made. Menu captions and tooltips are set once, when the window is built, so installing one later would leave them untranslated. That is also why the choice only takes effect at the next start and not live. I read the stored choice with EditorSettings(UserFile()).Language(), which gives System when the entry is missing or damaged. TranslationFor resolves that choice against QLocale::system(), and InstallTranslations loads the files from applicationDirPath.

A missing translation file must not stop the program. It should start in English and only write a note to stderr, which is the same channel the code already uses for diagnostics. The settings are read here first, and MainWindow reads them again afterwards. That is cheap and keeps the language choice apart from the window. Tests should check that an absent or non-string value gives System, that a saved language comes back the same, and that a missing translation produces a message instead of a failure.